When a batch moves a file into a folder that already holds a file of the same name, and the user chooses to keep both, the file lands under a new name such as "trip_01 copy 1.jpg". The item keeps showing the old name. The item's name should match the file's actual name. Renames the file system adjusts, such as "a/b" becoming "a_b", should show the adjusted name in the same way.

Today `MoveFileTo` updates the item's URL after `MoveObjectWithConflictMode`, but not its name. With keep-both, the file comes out under a new name, yet `GetName` still returns the name it had before. The rename path has the same gap. `RenameMediaFile(name)` returns nothing, so `SetFieldValue` and `SetFileFieldValue` call `SetName(text)` with the text that was asked for, not the name the file system settled on. I will have `MoveFileTo` call `SetName` when the moved file's name differs from the old one. I will also make `RenameMediaFile(name)` return the name the file took, read from the renamed URL, and mark it nodiscard so callers cannot ignore it. A copy held in the package keeps its stored name, so in that case it returns the requested name unchanged.

In this batch conflict test, the moved keep-both case now has to look up the item under "trip_01 copy 1.jpg". Every other choice keeps looking it up under "trip_01.jpg". That pins down that the item follows its file's name after a move that renames it.